Saving the shown document as PDF writes the file on the main thread, so the window freezes while a large document is laid out and drawn. A save that fails partway can leave a truncated file, or damage a PDF that was already at that path. There is a second problem: after a file fails to open, Print and Save as PDF still act on the previously shown document, while the status line names the unreadable file. Saving should keep the window responsive. It should replace the target completely or leave it untouched, and the result should be an ordinary readable document file. A failed open should make printing and saving unavailable.

Today `saveAsPDF` builds a `SaveRequest` itself: it takes the parent folder of the shown path and the name from `PdfWriter::fileName`. It hands the chosen path to `writePDF`, which calls `PdfWriter::writeFile` directly and then shows `pdfSaved` or `pdfNotSaved`. All of this runs on the main thread, and it writes straight into the target file. When `loadUDF` fails to load a document, it shows the "unreadable" status and returns with `shown_` unchanged. The actions stay enabled and still point at the old document.

For the save, I want two things: the work off the main thread, and a target that is never half-written. The surface already provides `runInBackground(work, done)` with a boolean result, which fits exactly. Moving `writeFile` into that work would fix the freeze, but it would still truncate the target before drawing anything. Instead I collect the output of `PdfWriter::write` into a byte vector and only then hand the whole buffer to `quicklook::writeFileAtomically`. That function's result reads as an error, so it counts as success when it is falsy. I also have to give it a mode. Temporary files are probably created with restrictive permissions, so I pass 0644 explicitly, so that the saved PDF looks like any other document file. Building the whole PDF in memory can throw, so the work catches everything and reports `false`.

The lambdas must not depend on the controller or on `shown_`. The work captures the document pointer, the title and the path by value, so a document loaded in the meantime does not change what gets saved. `done` holds the controller weakly, which means a closed window is never touched. It also computes the status name from the path ahead of time. For the failed-load case, I add `forgetShownDocument`, which resets `shown_` and disables the document actions. It does nothing when nothing is kept, so a failed load on the welcome page does not disable anything a second time. The page itself stays as it was.

Proposing the folder and name now belongs to `SaveRequest::forDocument`, in its own header. The surface interface includes that header instead of defining the struct. The command-line converter used `PdfWriter::fileName` and `writeFile`, so it now derives the ".pdf" name itself. It also streams to an `ofstream` and removes the output file when writing fails, so it keeps its own behaviour. I still need to check whether anything else calls those two `PdfWriter` functions. The header comments change too: they should describe the background write, the whole-or-nothing replacement, and the loss of availability after a failed load. A few long lines are also rewrapped.

With a fake surface, the tests should pin down several things. A successful save goes through `runInBackground`, and `done(true)` shows `pdfSaved` with the last path component. A failed write shows `pdfNotSaved` and leaves an existing file byte-for-byte intact. A written file has mode 0644. Destroying the controller before `done` runs touches nothing. Loading a good file and then a bad one disables the actions and turns `printDocument` and `saveAsPDF` into no-ops. A failed load with nothing kept does not call `enableDocumentActions`.